Helpers that many parts of the shell call, like the debug log, status-bar fields, menu item text and check state, the stopwatch and the recent-file list, are declared across several window headers. Callers must know which window owns each one. Status fields are picked by bare numbers. I want one shared place for these services, with status fields chosen by name.

The information-window header declares DebugLog next to the window's own functions (ShowInfoText, ShowFileInInfoWindow, InfoWindowEvent). DebugLog is not really about window 5. Any code that wants to log under "Debug mode" has to include this window's header. The same thing happens elsewhere: the main window declares SetStatusField and StatusField, the status code declares MarkTime and AddRecentFile, and the menus declare the item text, check and tooltip accessors. I am gathering these declarations into the shared services header. Each of these headers will include that one, so existing includers still see these declarations, though callers of StatusField must change to StatusFieldText.

Whatever header takes DebugLog must keep its contract: nothing happens unless "Debug mode" is set. The line is appended to an open window without raising it, or otherwise opens the window with that line alone. It is callable from any thread, and lines are delivered in order on the GUI thread. The definition probably stays with the window's code, but that still needs a look. The status-field accessors switch to named fields, so tests should read fields by name.